Collecting the translation parts reads the German language file one section at a time: it lists the section names and then loads each section separately. A file that was just written is not taken from the read cache, so it is parsed again for every section, which makes collection slow. All sections and their entries should come from a single reading of the file, with exactly the same results as reading them section by section.

Today sectionsOf in the po code calls SectionEnum and then SectionLoad for every name. Each of those loads the document again, so one file costs one parse per section. I want a profile-level call, declared next to WritePrivateProfileSection, that loads the doc once. It walks doc->sections in file order, skips entries with a negative headerLine (the lines before the first header), and collects each section's lines through the same sectionLines path that GetPrivateProfileSection uses. It does the lookup with doc->find(s.name), so a name that appears twice gives the first section's lines each time, just as a read by name does. cIniFil then drops comment lines and splits each line at its first "=". I am putting that split into a shared keyAndValue so that SectionLoad and the new loader cannot drift apart.

The test should compare the one-pass result with the enumerate-then-load result on several files. These are the settings file, a file with a duplicate header that differs in case, a blank line, lines before the first header and a comment, a file in code page 1253, and a missing file. While I'm in the po code, I'm also replacing toCaseFolded with an ASCII fast path for names.